When a save is abandoned part way, because the program dies or the file object is destroyed without Close, the partial write gets committed over the existing file. An unfinished save should leave the previous file untouched, so users never lose good data to a half-written one.

At present TFileOp's destructor calls Close(), and both Open() and CreateForWriting() also call Close() before they set up a new stream. Close() appears to be what commits a write by replacing the target, so any path that ends a write without an explicit Close still commits whatever was half written. A destroyed object, or one reused to open another file, ends up publishing a truncated file. The existing test already expects the replacement to happen only on close, which implies the temporary-and-replace scheme is in place. Only these implicit commits are wrong.

I'll make the destructor default and have Open and CreateForWriting just reset m_stream. Dropping the stream should discard the pending write rather than commit it, though I still need to check that the stream's teardown removes its temporary file. I'm not keeping Close() in those places behind some flag, because an explicit Close is the only clear signal that a write is complete. The test will call Save, write an integer, and let the object go out of scope without Close. It then checks that the file bytes are unchanged and that the directory still holds only a.exp, with no stray temporary file.